When an owner-drawn combo box has no item chosen, its face still calls the owner's OnDrawItem handler, and the handler receives an index of -1. Owner handlers should be called only for real items. With no choice, the face should just be filled.

Right now DrawItemImage prepares the item bitmap's canvas and always fires DrawItem, even when index is negative. DrawItem forwards to OnDrawItem whenever a handler is set, so the owner is called with -1 for an empty face. Only the default path guards the index, where it passes an empty string to DefaultDrawItem. Because of that, an owner handler that indexes into its own data with the given index can fail or draw nonsense. I could make every caller of DrawItem check the index, but the empty face is a property of the face rendering, not of item drawing. So I'll handle index < 0 in DrawItemImage by filling the rect on the item bitmap's canvas and skipping Fire entirely.

With that in place, DrawItem is only reached with a valid index. I can drop its index >= 0 ternary and call FItems->Get(index) directly. The test should grab the widget before any selection and check that the owner's drawn record is still empty. It should then set ItemIndex to 1 and check that the owner's drawing shows up.